When the PulseAudio stream closes, the server keeps playing whatever it still holds. In the streaming scheme, Close comes right after Reset, so that tail overlaps the next Run and keeps the device thread talking to the server after Close. Closing, with or without a flush before it, should cut what the server still holds. Each period should also deal with the shared queue in one consistent step, so that taking samples, handing blocks back and deciding whether the next block must wake the thread agree with each other. Steady streaming should not allocate.

Today `Feed` calls `pa_stream_writable_size` and resizes `scratch` to 4096 samples on every call. It then loops: it takes at most a chunk from the queue, writes it with `pa_stream_write`, and subtracts what it wrote from `writable`, until the server or the queue runs short. After the loop it derives `held` from the remaining writable space and reads `TakenPosition`. It hands back up to `played + lead` and calls `SetStarved(held < lead + request)`. That is several separate trips into the queue per period: every `Take`, the position read, the hand-back and the starved flag. The UI thread can push or drop between any two of them, so the values can disagree with each other. On close, `RunConnection` clears the underflow callback, disconnects and iterates the loop once. Nothing tells the server to drop its buffer, so the tail plays on after Close.

The queue is getting a single `Exchange` call that copies out, hands back and sets the starved threshold under one lock. I'll use it once per `Feed`. I compute `held` from `writable` before anything is written, because the exchange's contract is that `held` is what the server held before this copy and that the copied samples count as held too. It then does the played-minus-lead arithmetic itself, with `lead` and `starvedBelow = lead + request`. I'll also move the comment about the next block waiting a fragment up to where `held` is computed, since that is now where the decision is fed.

To make one exchange enough, the write also has to be one write. So `scratch` must be as large as the server's buffer. I size it once, when the stream becomes ready and `tlength` is known. I take the larger of `bufferBytes / 2` and `kServerBufferFrames * nChannels`, so a missing buffer attribute (`bufferBytes` of 0) still leaves a usable buffer. `wanted` is then `min(writable / 2, scratch.size())` and `Feed` no longer loops or resizes, so steady streaming allocates nothing here. I keep the early return when `writable` comes back as `(size_t)-1`. One edge case changes: the loop used to stop on a failed `pa_stream_write`, but now the samples are already taken and counted as held when the write fails. That probably only happens when the stream is already failing and about to be torn down, but it needs a look against how `Serve` notices a dead stream.

For the tail, I pull the flush into a small `Flush` helper that sends `pa_stream_flush` and drops the operation reference without waiting. `Serve` uses it for `bFlush`, and `RunConnection` calls it before `pa_stream_disconnect`, only when the stream is `PA_STREAM_READY`. Like the stream's end, the flush goes out if the socket takes it during the single non-blocking iterate. Closing never waits for the server, which keeps the promise that the thread ends even with a hung server. I rewrite the closing comment to say that closing always cuts, whether or not a flush came with it.

Other backends must follow the same contract. The ALSA render callback should use `Exchange` too, and its flush should abort and restart the RtAudio stream so the card's short periods are cut as well. The old `Take`, `TakenPosition`, `HandBackUpTo` and `SetStarved` go away, so any other caller of them needs updating. The device header comment should say that Reset and Close both cut what the server holds.

A test should pin down several things. It should check that closing a Pulse stream while the server holds audio sends a flush before the disconnect, and that nothing waits on its completion. It should check that the blocks handed back after a feed are exactly those with no more than `lead` samples left, counting what was just written as held. It should check that the starved flag reflects held plus the newly copied samples against `lead + request`, and that a period larger than 4096 samples goes out in a single write. Where it is practical, it should also check that repeated feeds after the stream is ready do not allocate.